The key check always goes to one fixed OpenAI address and only answers yes or no. Users who point the app at another OpenAI-style server cannot have their key checked there. A key that works but lacks the chosen model gets the same "could not be verified" message as a wrong key. The check should use the server address the user entered. The welcome cover should say which problem it is, and nothing should be stored until the check succeeds.

Today `CredentialCheck::check` takes the key, organisation key and model. It runs `validateCredentials` on the global thread pool and treats any exception as a rejected key. It then posts back to the application object on the UI thread. There it returns early if the `QPointer` to itself has gone, decrements `m_running` (emitting `checkingChanged` at zero) and emits `finished` with a bool and the three inputs echoed. Nothing in that path names a server, and the bool cannot carry "accepted, but the model is missing".

I want a general entry point that takes a request (server, keys, model) and a callback, and hands the callback a full result from `checkCredentials`. The welcome cover can then read the outcome and word its message. The settings page keeps a simple `check` that now also takes the address, resolves it with `Endpoints::openAiServerAt`, and emits `finished` as true only for `Outcome::Accepted`. A missing model therefore still gets the red mark there. I could widen `finished` with more arguments instead, but the two callers want different things, and a per-call callback keeps each answer tied to its request.

Both paths keep the same counter and guard: the callback is moved into the worker and runs on the UI thread only while the object still lives. An exception still yields a default result, which `check` treats as not accepted. `finished` loses its echoed arguments, so the header and every QML handler need a look. Tests should show that a bad key and a key without the model give different messages, that nothing is stored before acceptance, and that the check goes to the entered address.